The command-line export prints the query and summary reports: stock, sales, purchases, profit breakdowns, performance, receivables and payables. It cannot print one saved sales or purchase document. A user who wants a PDF of a single invoice or return slip has to open the query window and print it from there. Export should also accept a single document, chosen by its number and passed with `--number`. The output should look like the printout the query window makes: a return shown with positive figures, the customer's (or supplier's) details, and the document's lines. A number that matches no document should be refused with an error.

Right now `ExportableReports()` lists fourteen reports. Each one is described by a form, a kind, and flags for whether it is dated and whether it needs a brand or a product. `ExportableReportRequest` always goes through `Prepare`, which builds a `ReportData` from the date range and the brand and product. Nothing in that path looks up one document by its number. So the single-document printouts, the XSDJ and CGDJ forms, cannot be reached from the command line.

I'll add two entries, "sales-document" and "purchase-document", and give the table a fourth flag, `needsNumber`. Every existing row gets `false` for it. For a row that needs a number, `ExportableReportRequest` branches early into a local `DocumentRequest` and skips `Prepare`. Those reports don't use dates or brands, so routing them through `Prepare` would mean a meaningless switch arm. A separate path keeps the existing flow untouched. The `ReportArguments` struct needs a `number` field. The test already builds it with an extra empty initializer, and the command-line checker fills it from `--number`. It also rejects a missing number before we get here.

One entry per family covers both forward documents and returns. The kind comes from the number's prefix: "xt" for a sales return, "ct" for a purchase return, compared case-insensitively. That means the table's kind is `ForwardKind` only as a placeholder. I'll note that the table kind is ignored for these rows.

The header comes from the new `GetXiaoShouDan` and `GetCaiGouDan` lookups. They return the stored figures with their stored signs, so returns are negative. The query window shows returns as positive numbers, so I negate `shuliang` and `jinE` when the kind is a return. The quantity is formatted with `QString::number` and the amount with `FormatMoney`. The purchase header has no address or phone of its own, so I fetch the supplier with `GetGYS` and use its address and phone. Building the page is left to `TradeDocumentPrintout`, fed with a title word ("销售退货", "采购", and so on) and a `TradeDocumentHead`. That way the exported page should match what the window prints. The lines come from `PrepareBB_XSDJ` and `PrepareBB_CGDJ`, passed the kind so the signs flip the same way. I capture the rows in `r.prepare`.

Edge cases. A number that matches no document has to fail clearly, so I throw a `DbError` naming the number instead of printing an empty form. It's also worth checking what `GetGYS` does for a supplier that no longer exists. It probably returns an empty record, which would just leave the address and phone blank. I use the stored `d->dh`, not the argument, for the prefix check and the line lookup, so the lookup stays consistent with the stored document.

Tests. The command-line PDF test should run both new reports: for sales, the smallest "xt" number, and for purchases, the smallest purchase document number. Each should exit with code 0 and write a PDF. A direct test of "sales-document" on a return should check four things: the form is XSDJ, the caption is the company name followed by "销售退货单", the number, customer and phone labels match the stored header, and the total quantity and amount labels are the negated stored values. It should also confirm that an unknown number throws. The help text will list the new reports with a note that they need `--number`.